The test sources are not laid out the way the project's automatic formatter wants them. Table initializers have uneven column padding, and long SetPoints calls cram several points onto one overlong line. A format check, or a developer running the formatter, would rewrite these files. They should be brought in line so the formatter leaves them untouched and future diffs show only real edits.

In the ruled-shell-between-walls test, the Case table is laid out in aligned columns. The entry {false, 0, 0.3, 0.0} is followed by one space where its column needs two to match the longer entry below it, so the next column drifts. The SetPoints call packs eight 3D points onto two lines, which probably exceeds the column limit. The angle-snap test in another file has the same two issues: uneven padding in its correction table, and an overlong SetPoints line. This is purely formatting, and the test values and logic stay the same.

I want the output a clang-format style pass produces, not hand-chosen wrapping, so a later run is a no-op. For aligned initializer rows, that means padding each column to match its neighbours. Once SetPoints no longer fits, it means one point per line, aligned under the opening brace. I'll keep every number and the order of the cases exactly as they are, because the same point order feeds CreateRuledShellBetweenWalls and the expectations. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter should report nothing.